The window server keeps whatever its peers leave behind. Each descriptor a peer passes becomes an object of this process that nobody ever closes unless the program does. A peer that sends half a frame, or just stays connected, holds its connection forever. Once 128 connections exist, new clients are turned away. When the process runs out of descriptors, the listener spins. The server should own what peers pass and drop it when it is used, when the connection closes, or after a short while. It should also time out stalled or idle peers, make room for new clients, and keep the limits adjustable for tests.

Today `Answer` hands a passed descriptor to `onFd` and returns the handle it got, and from then on the server forgets it. The object lives until the program closes it, so a peer can pass thousands and never name one. Connections have no clock at all. A peer that writes the first bytes of a frame, or simply sits there, keeps its slot and its input buffer for good. `AcceptAll` silently closes any newcomer once `kMaxConnections` is reached, so old, quiet peers win over an active client. When `accept4` fails with EMFILE or ENFILE, it returns and leaves the peer waiting, which makes the listener ready again on every turn of the loop.

The fix for passed descriptors is ownership. The callback type becomes a pair, adopt and release, so the server can close what it made. Each connection keeps a small ledger of the handles it adopted, with the time of adoption. After any request other than the duplicate message, I release the entries whose handle equals that request's wParam or lParam, because the request that names an object is its only use. Past a per-connection cap, the oldest entry is released to make room. Everything left goes when the connection goes, in `Sweep`, in `MakeRoom` and in the destructor. Release has to be harmless when the program already closed the object, and the interface comment should say so.

For time, I track `active` (the last byte read or written) and `frameStart` (the first byte of the frame being read). A periodic tick runs `Expire`, which drops passed objects older than the limit. It also marks as dead a connection whose half-read frame is older than the frame limit, one with nothing under way that has been idle too long, and one whose answers sit unread past the frame limit. A timerfd fits both modes. With an event loop it gets its own watch. Under `Dispatch`, I read it non-blockingly at the start and call `OnTick` when it has fired. The timer is armed only while there are connections or the listener is paused, so an idle server does not wake up. `Expire` and eviction must not run while `inHandler` is set, because a handler may still be using the connection.

Rather than refusing the newcomer, `MakeRoom` closes the connection that has been quiet longest. It prefers one with no unread input, which it checks with FIONREAD, and it takes an already-dead one first. The same function answers EMFILE and ENFILE. If nothing can be closed, I pause the listener until the next tick by disabling its watch and leaving POLLIN out of its poll entry, so the loop stops spinning.

The limits belong in a small struct in the header with sensible defaults: frame time, idle time, passed-object lifetime, per-connection cap and connection count. A testing setter replaces them for every server. Callers of `Listen` and `ListenWindow` now pass the adopt/release pair, so those call sites probably need a look.

Tests should cover the following. Passing ten thousand descriptors that are never used leaves at most 16 more open. The latest one still answers a request that names it, and a naming request frees it. Closing the peer frees the rest. With a short passed lifetime, unused objects vanish on a connection that stays open. The frame and idle timeouts, eviction of the quietest connection at the limit, and recovery from descriptor exhaustion deserve cases too. TearDown must restore the default limits.